The regex engine's flat fast path only handles straight programs with no groups. Common name filters such as "(CA|CB|N)$" use groups or alternations of plain literals, so they still fall back to the slower general matcher. The fast path should also cover programs with unrepeated groups and alternations of literals. It must return exactly the same match results and the same captured substrings as the general matcher. The randomized test and the fuzzer also need to exercise grouped patterns, so any disagreement on any substring gets caught.

Today CollectFastOps rejects any program whose group count is not one, so only group-free patterns like "C[AB]" or "H.*" run flat. The randomized test in FastPathAgreesWithGeneralMatcher relies on that split. It wraps the pattern in parentheses to force the general matcher, then compares the match result and substring 0. Its atoms contain no groups at all, so group capture on the fast path is never tested.

Once the fast path accepts unrepeated groups and literal alternations, wrapping in "(...)" no longer forces the general matcher, because the wrapped pattern becomes fast-path eligible too. I need another way to force the general path that leaves the semantics unchanged. Appending an alternative that can never match does this. In the test I use "|\x01", since subjects are built only from "abc ", so \x01 never occurs. The fuzzer uses "|$x" instead, which cannot match because nothing can follow the end of the text. A top-level alternation whose second branch is not a plain literal should keep the program off the flat path. I still need to confirm that against the real eligibility rules in CollectFastOps. Unlike wrapping, this adds no capture group, so group numbering stays identical and every substring can be compared index by index.

The atoms list grows to include "(a)", "(a|b)", "(ab|c|)", "(.)" and "(b*)". The last of these puts a repeat inside a group, and "(ab|c|)" includes an empty alternative. Repeated groups are not straight programs, so group atoms are appended without a repeat suffix. The loop adds at most five atoms, which keeps a pattern within nine groups. The atom count now comes from std::size, which needs <iterator>, instead of the hard-coded 11.

Some edge cases need care. Alternation order must be explored exactly as the general matcher does, because "(ab|c|)" can capture differently depending on which branch wins first. The empty-subject ".*" exclusion stays as it is, since that rule concerns the text and not the matcher. A group that captures the empty string must report the same value on both paths.

The test should check that the two matchers agree on the boolean result, on GetSubstringCount, and on every GetSubstring(g), for both whole and partial matching. The fuzzer is updated the same way. It drops the old no-parentheses precondition, builds the general matcher with the "|$x" suffix, and traps on any mismatch in result, substring count, or substring text, unless either expression reports an error.